Each handler on the player page receives the raw server text and decodes it on its own. That decoding belongs in one place: the dispatcher should hand each handler an already-parsed message. The page's handling of "inf", "lsj" and "ttj" should accept decoded messages. What each one does with the fields should not change, so the page no longer depends on the wire format.

At present PlayerDetails::handleInf and handleTtj take the payload QString and call InfPayload::decode and TtjPayload::decode inside. handleLsj does something similar: it puts the raw text into regras_ and then decodes LsjPayload to get the nicks for jogadores_. ClientCore is moving to typed registrations, registerHandling with a payload type, so decoding happens once, before any handler runs. These three methods should take the decoded structs. The header can then forward-declare InfPayload, LsjPayload and TtjPayload instead of pulling in their headers.

handleLsj is the awkward one, because Regras shows the message's full text and not a field of it. I give it both the text and the LsjPayload rather than rebuilding the text from nicks. The registration in ClientCore then has to pass both values, which I still need to check. The existing behaviour must stay the same. Jogadores is left untouched when nicks is empty, and a ttj with an empty count returns early. Tests should feed decoded structs directly and confirm that fields_, Regras, Jogadores and totalJog_ end up as before.